The slide show window and the thumbnail view each keep their own private copy of the table that turns Qt arrow, Home/End and PageUp/PageDown keys into PC scan codes. The two copies are identical today but nothing keeps them so. A single shared mapping is wanted so both views resolve navigation keys the same way and a future fix lands everywhere at once.

Right now SlideShowWindow has an anonymous-namespace ScanCodeOfKey, and ThumbnailView has ScanCodeOf. Both switch on Qt::Key_Left, Right, Up, Down, Home, End, PageUp and PageDown. They return 75, 77, 72, 80, 71, 79, 73 and 81, and -1 for anything else. In the slide show, the result fills key.scan in the default branch of keyPressEvent, and the ASCII text goes into key.ch. The thumbnail view checks scan >= 0 before it does anything with the browser. The comments say the codes match what the shortcut table and the SC_K entries name by default. That is a coupling nobody should have to keep in step by hand in two places.

I'll move the mapping into a shared shell header and implementation that exports ScanCodeOfQtKey, with the same eight codes and the same -1 fallback. Then I'll delete both local copies and include the header in each file. The build setup probably needs the new source file added, which I still need to check. A small test should pin down each of the eight keys and the -1 result for an unmapped key, such as a letter, because both callers rely on the negative value.